The test helper that answers message boxes only notices a box when it is the active modal widget, and it finds it by polling on a timer. A box that is window-modal or not modal at all goes unrecorded, and tests cannot check how a box was shown. We want every message box the program opens to be recorded and answered with OK the moment it shows, together with whether it was application-modal, so a test can assert that the "numbers only" warning blocks the whole application.

Today the watcher runs a 5 ms QTimer that calls answer(). answer() casts QApplication::activeModalWidget() to QMessageBox, skips it if it is missing or hidden, records title, text, icon and button count, then clicks the Ok button. So it only sees boxes that are application-modal and currently active. Anything else is never recorded, and the record has no field for modality, so the new test check on the rejected-text message has nothing to assert against.

Rather than keep polling and widen the lookup to top-level widgets, I install an event filter on qApp in the constructor and remove it in the destructor. The filter reacts to QEvent::Show on any QMessageBox, whatever its modality, and records it with a new applicationModal flag that compares windowModality() to Qt::ApplicationModal. It then passes the event on through QObject::eventFilter, so showing is not disturbed. The Ok click cannot happen inside the Show handler, because exec() has not yet started the box's own event loop. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once that loop is going. A box shown twice is recorded twice, which matches one record per appearance. Like the present code, this still assumes every box has an Ok button.

Dropping QTimer from this header means any test file that relied on it coming through here must include it itself. The window-behaviour tests probably do, so I add the include there. The rejected-text test should then also assert that message.applicationModal is true.